Pointers that invert the screen under them, like the text-editor I-beam, vanish or look wrong in the warped output. Windows draws them as XOR over the page, so they stay visible on both white and black backgrounds. We only blend straight-alpha sprites over the frame. The drawn cursor should invert the frame under those strokes, as Windows does, while keeping opaque pixels opaque.

Today WarpPasses::set_cursor_image takes only a width, a height and straight-alpha B8G8R8A8 words. The cursor pass draws them with a single "over" blend state, colour = source × source alpha + destination × (1 − source alpha). The pointer-shape converter already flags inverting parts through CursorImage::screen_xor, but that flag stops before the renderer. An inverting stroke becomes an alpha-0 pixel, so it drops out entirely, and an I-beam over a white or black page shows only its opaque bits. I am adding a screen_xor parameter that defaults to false, so existing callers keep today's behaviour. I store it in cursor_xor_ and thread it through the renderer wrapper and the virtual interface.

For the drawing I am adding a second blend state, cursor_xor_blend_. Its SrcBlend is INV_DEST_COLOR and its DestBlend is INV_SRC_COLOR, which gives x(1−frame)+frame(1−x). White inverts, black keeps the frame, and destination alpha stays put. A pixel shader, cursor_xor_ps_, feeds it only the colour of the alpha-0 pixels. Fixed-function blending cannot read the frame as a true XOR, but this formula is exact at the 0 and 1 extremes that cursors use. I expect the opaque pixels still go through the ordinary over pass. The test should render monochrome and masked-colour I-beams over white and black pages and match the reference cursor pass. It should include one opaque white and one opaque black pixel, so that the XOR strokes and the plain blend are checked together.